Screen tests can miss a shown text that repeats the name of the control it lies on when the two differ only in capitals, and taps made by point or by item skip the check entirely. A screen reader still reads that name twice, so both cases should fail the test.

Today repeatedNames is documented as reporting static text that repeats a control's name. It probably compares the two exactly, so a label styled in capitals over a button of the same name slips through. A screen reader still says the name twice, so the match should ignore case. The header also says warnOfRepeatedNames runs first only in press() and screen_test::tapAccessible(). A test that taps a QPoint or a QQuickItem directly never gets the warning.

Rather than add the call at each entry point, I put it in the lowest-level tap(window, QPoint). The item overload reaches it after waiting for the item to settle, and tapAccessible can drop its own call if it taps through these overloads, which still needs a check. The warning is issued once per test function, so taps that pass through more than one path do not repeat it. The header comment needs updating for both points. A test should pin down that a button "Мои полисы" under the text "МОИ ПОЛИСЫ" is reported, and that a tap by point alone raises the warning.